The free-function wrappers for the K0 convolution, the Stokes solve and the Cahn–Hilliard ETD step build a brand-new workspace on every call. That means FFT plans and scratch buffers are reallocated each time step. Repeated calls at the same grid size should reuse their workspace, and results must stay the same.

Today k0_convolution goes through run_in_fresh_workspace<K0MapWorkspace2D, QField2D>. Judging by the name, that constructs a K0MapWorkspace2D sized from q_rot, runs ws.apply into an output field, and then throws the workspace away. stokes_solve and ch_step_etd follow the same pattern with their own workspaces. In a time loop these wrappers run every step, so the setup cost repeats for nothing. I'm switching all three to run_in_kept_workspace, which the workspace pool header (fd/kernels/workspace_pool2d.hpp) should provide, and including that header in each file. I'm also putting the includes in alphabetical order while I'm there. The call signature stays identical, so the lambdas don't change.

I keep the pool behind the existing free functions. The alternative is making callers hold workspaces themselves, which would touch every call site. Several things need checking. The kept workspace has to be keyed on the grid dimensions, so a call at a different size gets a correctly sized workspace. Reuse has to be safe if these functions are called from parallel code, probably through a per-thread cache. Any state a workspace keeps between calls must be fully overwritten, including for K0Method, which varies per call. A test should call each function twice, with different inputs and then with a different grid size, and check the results are bitwise equal to a freshly constructed workspace.